Several test files each carry their own private copy of the same helper that builds a block of pattern bytes from a size and a seed. The copies are identical today, but nothing keeps them that way, and a new test has to copy the helper again. The goal is one shared test helper, next to the temporary-folder support the tests already include. It must produce exactly the same bytes as now, so every existing test keeps comparing the same content.

In this file, MakeTree and the queue-runner download test call a file-local `Bytes(size, seed)` in an anonymous namespace. It fills a string with `(i * 131 + seed * 7 + (i >> 9)) % 251`. The folder-copy tests and the CLI mirror tests have the same function copied word for word. The test support library already offers TempDir in the `trelvo::test` namespace, and every one of these files uses it. That makes it the natural home for the helper, rather than a new header of its own.

I'll declare the shared function in the temp-dir header and define it in the matching source file. It gets a more descriptive name, PatternBytes, because a bare `Bytes` in a shared namespace says little and could collide. The header then needs `<cstddef>` for `std::size_t`. I'll give it a short comment saying why a pattern is used: it differs with the seed and repeats only after long runs, so a file that was cut, shifted or swapped shows up in a comparison. The formula has to stay exactly as it is, because tests compare downloaded bytes against regenerated ones. With these sizes and seeds, the same inputs must give the same content. In this file the calls are the 300000- and 70000-byte tree files, the 3000- and 1000-byte listing files, and the 7000-byte grown file. Each call site only changes its name. The anonymous namespace stays for the other helpers.

I assume these test files reach the helper unqualified through their namespace context, the way they already use TempDir. I should build each test target to confirm that. No new test is needed. The existing byte-exact tests already pin the behaviour, as long as they still pass with their current expectations.